On the printed e-declaration send confirmation and on the printed UPO (official acknowledgement of receipt), some single-line texts run past the space they are given when they are long. This affects the page headings, the row labels and plain values on the confirmation, and the section headers on the UPO. Long values such as identifiers or long labels then spill into the neighbouring column or off the page and become unreadable. Each of these lines should stay on one line and fit its allotted width, with the font made smaller only when the text would not otherwise fit.

Right now DrukujPotwierdzenieWyslania and DrukujUpo print their one-line texts through layout::DRUKUJTEKST. Each call passes a start point, a width, a fixed height h, the text, an alignment, nullptr and true. The height is always the nominal one: naglowek for the confirmation title, 80 for labels, h for plain values (rodzaj == 0), 81.25 for the UPO title, and h for UPO section headers. Nothing checks the text's real width against the width passed in, so a long string is drawn at full size and runs over. The value column starts at 650 next to labels boxed to 620, so an overlong label or value visibly collides with its neighbour.

The fix I want is to measure first and shrink only when needed. PrzestrzenDruku already offers szerokoscTekstu(t, h), so I can compute the natural width tw at height h. If tw is larger than the available width, I print at h * szer / tw, which scales the text down proportionally until it exactly fits. Otherwise I keep h. Multi-line text already goes through tekstZawiniety, which uses DRUKUJTEKSTCALYWWIELULINIACH. That route is wrong for these lines, because headings and label cells must stay on a single line inside a fixed vertical slot. Shrinking keeps the existing y arithmetic valid: y still drops by h or 2*h per row.

I'll add one small file-local helper next to linia and tekstZawiniety, taking the same arguments DRUKUJTEKST gets minus the constant nullptr and true. Then I replace each of the five single-line calls with it. Doing the check inline at every call site would repeat the measurement and the ratio five times. Changing DRUKUJTEKST itself could affect other callers whose behaviour I haven't checked.

There are a few edge cases. I guard against tw being zero, which can happen with an empty string, so the ratio never divides by zero; in that case, and whenever the text fits, the height stays h. Because the comparison is strictly tw > szer, text that exactly fits keeps its size. I assume szerokoscTekstu scales linearly with height. That holds for normal fonts, though kerning or hinting might leave it marginally off. The shrunken text keeps the same baseline start point, so it ends up slightly lower within its slot than full-size text would. That seems acceptable for rare overflow cases. Alignment is passed through unchanged, so centred titles (2) stay centred.

I'm leaving the other DRUKUJTEKST calls in these functions alone unless they also carry single-line content that can overflow. I should still check whether any remaining call in the parts I'm not touching needs the same treatment. I'll also confirm that szerokoscTekstu measures with the same font DRUKUJTEKST uses when the last flag is true.

For tests, I'd render into a measuring print space and pin down two things. First, a short label or value prints at exactly its nominal height. Second, an overlong value in the 650-to-kSzerokosc column prints at a reduced height whose measured width is no greater than the column width. A further check would cover an empty value: it must not crash and must keep height h. I'd also check that the row count per page is unchanged for long texts, since the vertical advance should not depend on shrinking.